The C++ sources and tests are formatted inconsistently. Some lines run far wider than others. Some tables pack two entries per line while others use one. Include blocks are unsorted or split by stray blank lines. A few statements are wrapped where they already fit, or indented oddly. Every edit near such code picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to one consistent style:
- a narrower line width,
- sorted includes,
- one-per-line initializer tables,
- short function bodies expanded.

Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the tree does not follow one style. In this query-field test, the fixture's insert statement is built from adjacent string literals on lines wide enough that the first one reaches past where the rest of the project wraps. The expected-types table packs two `Expect` entries per line with hand-aligned padding. `DbTestUtil.h` is kept apart from `db/Error.h` and `db/Query.h` by a blank line. Elsewhere the same drift shows: `isBlobType` sits on one line while its neighbours `isNumericType` and `isTemporalType` span several. One test has `db/Error.h` sorted after `support/...`. An `EXPECT_EQ` is wrapped even though it fits, and a vector literal in `RunsNeverOverlap` is indented oddly.

The cause is that nobody applies the formatter uniformly. I want to fix the style settings once and run the formatter over every source and test file. The settings are a narrower column limit, include sorting within one block, one element per line for braced tables, and no single-line function bodies. Hand-fixing the worst spots would leave the next edit to re-trigger churn. Keeping the wide limit would save the fewest lines, but it keeps the long SQL lines that are hard to read side by side in review.

The key point is that none of this may change meaning. The insert in `SetUp` is a sequence of adjacent literals. The formatter reflows them and, at the new width, splits `"C_NUM184, "` off into a literal on a line of its own, but the concatenated contents stay the same. The concatenated SQL stays byte-for-byte identical, and the same holds for the `q.text()` expectation with its `\r\n`. The `Expect` array keeps the same entries in the same order, so the loop over `expected` checks exactly what it did before. The `readPending` queries in `RunSummary` and the `Login` command text are likewise only rewrapped around `+` and `sqlTextLiteral`.

Include sorting needs a moment's thought. Merging `DbTestUtil.h` into one block with the `db/` headers lets the sorter reorder them, but it is case-sensitive and keeps `DbTestUtil.h` first. That matters if that header is meant to come first. Elsewhere `db/Error.h` moves ahead of `replication/...` and `support/...` headers. I still need to check that no header depends on being included after another. In the replication test, a blank line between Qt includes and `<csignal>` disappears. That merges those groups, and I should confirm the resulting order compiles cleanly.

Besides this file, every other translation unit in the tree gets the same pass, including the other test files and application sources touched by it. The formatter settings themselves have to be committed alongside, so later runs are idempotent. If there is a format check in the build, it should now pass on the whole tree instead of only on files someone happened to reformat.

For verification, no new test is needed, since behaviour is untouched. The existing suite has to pass unchanged, especially `TypesFollowTheServersDescription` and `LinesJoinWithCrLfAndNamesRepeatWithSuffixes`, which depend on literal contents. Beyond that, a second formatter run over the tree should produce no further edits. That is what guarantees the style is stable rather than oscillating.